When a user presses OK in the settings dialog and the settings cannot be written, the failure is ignored. The dialog closes as if the save worked, and the in-memory settings no longer match the file. The user should be told the settings were not saved, ideally why (folder not writable, disk full, or some other failure). The dialog should stay open with their entries, so they can retry or cancel.

Today CSettingsDlg::OnOK writes the chosen category and email into m_config under its lock, calls SaveConfig, and discards the result. It then posts the subscription mail and ends the dialog. If the write fails, SaveConfig leaves the old file in place. Memory now holds values the file does not, and the user never learns anything went wrong. I want SaveConfig to report a reason alongside its 0/1 result, taken from the errno of the first step that fails and grouped into not allowed, disk full, or other. The parameter defaults to null, so other callers keep working.

In OnOK I copy m_nCategory and m_szEmail before overwriting them. On failure I put them back under the lock, so the record matches the file again. I do not touch the dialog's controls, so the user can retry or cancel. I pick one of three new messages, show it with AppName(), and return before PostMail and EndDialog. This way a failed save sends no subscription and does not close the dialog. Tests should pin this: make the settings folder unwritable and press OK. The dialog should stay open with the not-allowed message, no mail should be posted, and m_config should hold its old values.